Nothing lets a test see where the banner carousel actually stands during a slide. We need to check that auto-advance always moves forward, including from the last banner back to the first. It should not sweep backwards across every banner. A test should pin this down over several full turns.

Today the carousel exposes `currentIndex()`, which jumps to the target as soon as `advance()` runs. It says nothing about the in-between motion. The motion lives in `_slide`, whose value is the strip's offset measured in banners from the first. So I'll add a read-only `position()` on `BannerCarousel` that returns `_slide->value()`, declared in the header with a short comment. I'd rather expose a plain number than the animation object, so tests can't poke at the animation. Whether the wrap from the last banner really moves forward depends on how `advance()` and the strip's painting treat the step past the end. That still needs a look, and it probably needs adjusting alongside this.

The test uses a `ManualClock`, three active banners, and six steps of `kBannerAdvanceMs`, which is two full turns. At each step it checks that `currentIndex()` is `step % 3`. It waits for the position to start moving and checks it grows from where it began. This is the case that catches a backwards wrap from 2 to 0. It then waits for the position to settle exactly on `step % 3`. While I'm in the file, I'll tidy the include order and reflow the `opaque` expression in `pictureChanged()` without changing its logic.